The ProjectManager header drifts from the formatting the rest of the codebase is moving to. The `storage/List.h` include sits out of alphabetical order among the `projects/` headers. The access specifiers start at column zero instead of being indented. One declaration wraps at the old, narrower line width. The trailing comments on the member variables are aligned to a column that no longer fits the new style. The header should look like what the project's formatter produces now, so that later formatting runs leave it unchanged and real edits stay readable in review.

This header, which declares ProjectManager, was formatted under older rules. `public:` and `private:` start at column zero. The include block puts `storage/List.h` between `projects/MasterComponentList.h` and `projects/ProjectFile.h`, which breaks alphabetical order. `addFileToProject` wraps its parameter list after `const char* path`, which fits a narrower limit. The trailing comments on the data members are padded to one wide column. The matching source file, the GlobalPathManager header and some tests are being reformatted the same way, so this is one pass of the formatter's rules across the project rather than a change to one file.

The need is consistency. The formatter now wants access specifiers indented by two spaces and includes sorted. It also allows a wider line: in the source file, the `OKA_LOG` call that reports a failure to store the current project now fits on one line. If this header is left alone, the next person to touch it gets a diff full of whitespace mixed in with their real change. So I reformat the whole file now, with no edits to behaviour, rather than fixing only the lines that trip a check. Hand-tuning these lines against the formatter would be pointless, because the next formatting run would undo it.

The case to watch is the comment alignment in the member block. The formatter aligns trailing comments within runs of consecutive lines. The `std::unique_ptr<MasterComponentList> masterComponentList;` line has no comment and splits the block into two runs. The first run lines up further left than before. The second run lines up at its own column. The continuation comment under `projectListWidth`, which starts "0: none given", has to follow its run so it still reads as part of that note. `projectChangeHook` keeps its comment where it was, since that line is not aligned with the rest of its run. Moving `storage/List.h` is harmless. It only declares the container type for `componentViews`, and header order should not matter as long as each header includes what it needs. I still need to check that nothing relied on `List.h` being pulled in before `ProjectFile.h` or `ProjectView.h`.

No declaration, type, default value or comment wording changes. `kUntitledProject`, `ProjectChangeHook` and the members' initialisers stay exactly as they are. The nested `ListViewHold` in the source file gets the same specifier indentation, and short one-line function bodies such as `saveProject` are split over several lines. Those edits belong in the same sweep.

No new behaviour needs a test. The real check is that the project still builds and the existing ProjectManager and workspace tests still pass, since their expectations were only rewrapped. Running the formatter in check mode over this header should then report nothing. That is what proves the file now matches the style and will not keep producing noise in later diffs.